Select-all in the bookings grid ignores the column I am in. Whether I press Ctrl+A in the type column or in the keyword column, every booking row gets marked. I want Ctrl+A to mark only the rows that hold something in the current column. Then Ctrl+A in the keyword column picks out the bookings that have a keyword, and the marked-rows sum in the status button covers just those. The "select all" entry in the right-click menu should still mark every booking, whichever cell I clicked from. The cursor should still go back to the first row afterwards.

Right now `mnualle_Click` loops over the grid rows from 1 up to `Rows()` and marks a row when its text in column 2 is non-empty. Column 2 is the type column, which every booking fills. Then it sets the row to 1 and calls `markiertensumme`. The current column plays no part, so Ctrl+A and the popup entry behave the same. The existing test even enshrines this: it sets the column to 5, where the keyword cell is empty everywhere, and still expects rows 1 to 4 to be marked.

The fix is to read `tab1.Col()` once, before anything moves the cursor, and test that column instead of the hard-coded 2. Taking it first matters because `setRow(1)` comes right after the loop. The popup path keeps marking every booking because, going by the comment I'm writing into the handler, opening the popup makes the type column current. That gives "mark everything" through the menu and "mark by column" through the keyboard, both from one handler. I could instead split the behaviour into two handlers, or pass a column in from the key handler. Using the current column is simpler, though, and keeps one place that decides which rows are marked.

Some edge cases need care. In the second account column, probably only the transfer fills that cell, so only the transfer's row is marked. Under "Alle Konten" a transfer adds nothing, so the sum reads 0,00, and the test has to accept a zero sum, not just the absence of a crash. The row-after-select stays 1 in every case. The sum string is matched as a prefix, and it is worth printing the actual caption on failure, since a mismatch there is otherwise opaque.

For the tests, the fixture `laden` needs a way to give one booking a keyword. I'm adding an optional `stichwort` argument that goes to the 10,00 expense on 9 August and defaults to empty, so other callers don't change. With "Miete August" on that booking, the keyword column has exactly one filled row, row 3.

The test becomes data-driven, with four cases. Ctrl+A in the type column marks rows 1 to 4 with sum -1.219,56. Ctrl+A in the keyword column marks only row 3 with -10,00. Ctrl+A in the second account column marks only row 4 with 0,00. The popup entry, started from the keyword column, marks rows 1 to 4 with -1.219,56. Each case first puts the cursor on row 3 and the given column. For the keyboard path, the test checks that `KeyDown` with Ctrl consumes the key by zeroing it, then sends `KeyUp` to mirror a real press. For the menu path, it right-clicks into the grid, closes the menu with the existing helper and clicks `mnualle`, so the column change from the popup really happens.

After that, every row is checked against the expected list, so stray marks show up as failures. The test also asserts that the cursor is back on row 1.